Building offers for a currency pair is slower than it should be. For every quoting row, FillOffers reads the id, give, get and reserve fields separately, and each read walks the row's record again. The goal is the same offers, built with noticeably less per-row work.

Right now FillOffers copies Rates[at] into a TStringRow. It then calls front() and indexes quote[3], quote[4] and quote[5]. The row type probably stores its fields in one packed record, so every index access scans from the start to reach the field it wants. The quote loop can touch many rows, and each row repeats that walk four times. I want to pull the first six fields out in a single pass into a fixed std::array<std::string_view, 6> and index that array afterwards. Caching a wider vector of every field would do more work than needed, because only these six are read here.

Edge case: every quoting row is assumed to have at least six fields, and I should check how First<6> behaves on a shorter row. The string_views point into Rates, which outlives the loop, so they stay valid. A test should confirm the offers stay identical, including the value_or fallbacks: 1 for give and get, 0 for reserve.